Snapshots taken with snap_shot come out wrong whenever the display width is odd. Each BMP row must fill a multiple of 4 bytes, but our rows are written unpadded. Readers then refuse or misread the file. Odd widths should produce files that standard tools open correctly.

build_bmp currently sizes the image as width times height times 2 bytes and writes the rows back to back. Sixteen-bit rows are 2·width bytes, so an odd width leaves every row 2 bytes short of the 4-byte boundary that the format requires. The ImageMagick snapshot test uses W = 150. That is even, so its rows land on the boundary and the test can never catch the fault, even though its comment claims otherwise. I'll pad each row to a multiple of 4 in build_bmp. The file-size and image-size header fields must include the padding, and the overflow check must use the padded size. For odd widths the padding is two zero bytes at the end of each row. Even widths need none and should stay exactly as before.

In this test I'm switching W to 151 so the rows really need padding, and the identify check becomes "BMP3 151 48". The pixel comparison through convert then confirms that the drawn pixels survive the padding. The unit test of build_bmp should check a 3 × 2 image. Its header should give file size 82 and image size 16, and each row should end in two zero bytes. A 2 × 2 image should give 74 and 8 with no padding.